The text conversion tests have two helpers, ToWide and ToNarrow, that are near copies of each other. Each measures the output length and then converts, checking that the second call fills exactly what the first measured. Any fix to that check must be made twice and can drift between the two. I want one shared measure-then-convert helper that both directions use, with the tests' behaviour unchanged.

ToWide calls pf::NarrowToWide with a null buffer to get the length. It sizes a std::u16string to that length and calls again, expecting the return to equal the string's size (or 0 when the string is empty). ToNarrow does the same with pf::WideToNarrow and std::string. The only differences are the source and target string types and the function called. I don't want a macro, and I don't want one helper to call the other. I'll write a template over the target type To and source type From. It takes the converter as a function pointer whose parameters come from From::value_type and To::value_type. Then the compiler checks that each converter's signature matches the string types. That deduction probably relies on both pf functions returning int and taking (const src*, int, dst*, int), which I should confirm. ToWide and ToNarrow stay as one-line wrappers so the test bodies stay the same.

The empty case needs care. The fill value becomes a plain 0, which converts to both char and char16_t. &out[0] is only used when out is non-empty, as before. The existing round-trip and buffer-limit tests already cover both directions, so the check to pin down is still that measure and fill agree for each input.